Several test files are being trimmed of tests that check narrow internals rather than behaviour users see. In the XmlScan tests, the check of which texts count as UTF-8 as they stand only repeats coverage that the page test in records_response_test already provides, so it should go.

KnowsWhichTextItCanReadAsItStands checks XmlScan::IsUtf8Text directly. It expects true for a declaration naming US-ASCII and for one with no encoding at all. It expects false for UTF-16 text that starts with the FF FE mark and for UTF-16 text without it. Its own comment says that texts in another encoding go to the parser and that the page test in records_response_test follows one through. So the path that matters is already covered end to end, and this test only pins how the scanner decides. That ties the suite to a detail I may want to change. The same kind of trimming is happening in the Relaywick, to-print and SampleCompanyProcessor tests.

I am removing only this test. The text-with-references test before it and the RecordTexts tests after it stay as they are. Before dropping it, I still need to check two things. First, whether the page test really uses a non-UTF-8 text. Second, whether anything covers the BOM-less UTF-16 case, which is the easiest to miss. If neither test covers that case, it is probably worth adding it to the page test rather than losing it. I also need to look at whether IsUtf8Text has callers besides this test, to decide whether it stays.